The setup program names its constants and enumerators with a leading "k" (kDone, kFailed, Page::kWelcome, FolderProblem::kNone, kInstalledFiles and so on), while the rest of the naming does not use that prefix. The mix makes the installer code read unevenly and invites new code in either style. I want the setup sources, headers and the installer entry points to drop the "k" prefix everywhere, so constants and enum values follow one style. Behaviour must not change: same pages, same messages, same exit status numbers (0 to 3) for both the installer and the uninstaller.

Today the wizard file keeps a private window message id in kWorkMessage (WM_APP + 1), lists the page-specific controls in kPageControls, describes every page in kPages, and routes messages through the static table kMessages. It walks pages through the scoped enum Page with values kWelcome through kRemoving, and compares against setup-wide names: the unscoped ExitStatus values kDone, kCancelled, kFailed and kRestartNeeded, the scoped FolderProblem, RightsProblem and FolderUse values, and the table kInstalledFiles. Nothing is wrong with the logic; the issue is purely that these names carry a prefix the rest of the code does not, so the job is a mechanical rename that must leave behaviour alone.

The rename is not purely a matter of deleting the letter, because removing the prefix can run into names that already exist. The clearest case is kWorkMessage: SetupWizard already has a member function WorkMessage, and the message table refers to both on one line. Naming the constant WorkMessage would make the table entry ambiguous or shadowed, so I give it a distinct name, WorkMessageId. The rest I can strip directly: PageControls, Pages, Messages, and the local Sizes array of icon sizes inside OnInitDialog.

The scoped enums are low risk, since values such as Page::Folder, RightsProblem::Folder and FolderProblem::None are always qualified and cannot meet each other. ExitStatus is the one to watch: it is an unscoped enum in namespace setup, so Done, Cancelled, Failed and RestartNeeded become bare names in that namespace. I still need to check that no other symbol in setup, and no macro pulled in from the Windows headers, uses those spellings. Inside SetupWizard, unqualified Failed and Done resolve to the namespace values; the class has members failed_ and outcome_ but, as far as the declarations go, nothing named Failed or Done, so lookup stays the same. The entry file's kUninstaller flag, living in an anonymous namespace, becomes Uninstaller; I should confirm it does not clash with anything it can see.

Other places must move in the same step or the build breaks: the wizard header (the Page enum, the Messages declaration, and the exitCode_ and outcome_ defaults of Cancelled and Done), the shared setup header with the table externs, UninstallerName, NewFileSuffix, MenuFolder, StartupShortcut and the enums, the file that defines InstalledFiles and MenuShortcuts, and the entry code in RunInstall and RunUninstall. The product constants such as kMonitorFile are renamed too, so their header needs the same treatment. Comments that name the old spellings, like the "On kNone" note above CheckFolder, should follow so the docs stay accurate.

I prefer a plain rename over keeping the old names as aliases for a transition period: the code is small and self-contained, aliases would keep both styles alive, and the compiler will flag every place I miss. The values stay put; ExitStatus keeps its explicit 0 to 3 numbering, which matters because those numbers are the process exit codes both programs return.

For testing, the build across the installer and uninstaller variants is the main check, because a missed name fails to compile. Beyond that, existing tests for CheckFolder, CheckRights and command-line parsing should pass unchanged except for the new spellings, and a test should pin the ExitStatus values to 0, 1, 2 and 3 so a later reordering cannot silently change exit codes.